There is no way today to change a single setting in a player's config file from the command line. Only whole-file comparison and the own-network line replacement are available. Users want a "config set" that names a setting by the label the settings page shows, or by its key in either bracketed or plain spelling. It should check each value the way the page would, normalising or refusing with a clear reason. It should report what changes, and rewrite only that key's line in the player's own spelling, leaving the rest of the file alone.

The config tests so far cover the drift comparison and the address-fields helpers. The drift side already parses a file into entries with configEntries. withOwnNetwork already rewrites only particular lines and refuses when a line is missing or the file is empty. That gives me the pattern for a targeted rewrite. What is missing is a table of editable settings keyed by page label and key. Each setting needs a validator that matches the page's rules, plus a way to apply chosen values. I put this in its own header, settingchange.h, rather than widening configdrift or addressfields, because naming and validating settings is a separate concern. The rewrite should reuse the same parsed entries.

Name lookup has to accept "Volume", "volume :" (case- and colon-insensitive, with spacing), "[Speaker Out]" and the label "Speakers Out". The label and key differ there, so the page's wording and the file's key both resolve to the same setting. Keys the user must not touch return null: [ENCRYPTION] and [Version]. Labels that are not editable, like "NTP Server address", also return null, as do the empty string and near-misses like "Volume2". So matching must be exact after normalising, never a prefix match.

Values are either normalised or refused with a message that starts with the setting's label. Volume takes 0 to 31. Speaker Out matches its choices case-insensitively and returns the canonical "5.1 Channels". Download List Time takes a fixed choice or an HH:MM time, and pads "7:5" to "07:05". Power On Time keeps "7:5" as typed, so the two time fields clearly differ, and I need to carry whatever the page does for each. IP fields need four numbers 0 to 255. Directory paths refuse '^' because the file cannot hold it. Scrolling Speed refuses characters its field does not take. The refusal texts are the user-visible messages, so the test should pin them exactly.

Applying values has two parts. settingChanges takes the entries and the wanted values and returns only real differences with the prior value, so an unchanged TV Type yields nothing. withValues returns the rewritten file, or nothing when the setting's line is absent. Missing lines are never added. CRLF endings and the other lines must stay byte-identical. One table-driven test with SCOPED_TRACE covers the values, and a small CRLF file covers the change report and the rewrite.